The user command list editor has a few behaviours that surprise people and lose data quietly. A stored lock time above 60 seconds appears as "0 sek": a per-command time is then saved as 0, while a COM lock time silently stays at its old value. Moving to another page with "Ascii-Text als Beschreibung übernehmen" ticked overwrites the descriptions the user wrote. The COM port toggles can never be seen, yet Tab still reaches them and Space switches a port off.

What is wanted instead:
- An out-of-range lock time shows as the longest entry, 60 seconds.
- Descriptions change only when a row's bytes are edited.
- Keyboard focus always stays on something visible.

Today the editor handles a lock time above 60 in two different ways. For a command's LockTime, the row shows entry 0 ("    0 sek") and stores 0 when the row is displayed. For DeviceInfo.ComLockTime, the combo shows index 0 and the stored 75 is left alone. Both make the list lie about the data, and the per-command case loses the value only for rows the user happens to page to. I want one rule: anything beyond the list shows as 60 and is held as 60. It should apply to every command and both COM lock times when the window opens, not lazily per page. So LockTime[12] on the second page is already 60 before the user scrolls there. The IR editor has the same problem with its base lock times and slot lock times, so the clamping probably belongs in a shared model helper that both editors call.

Clamping on open changes project data, so ProjectModified has to become true, but only when something was actually out of range. The order against the Cancel copy matters. If ProjectBackup is taken before clamping, Cancel would restore 75, a value the user was shown as 60. So the backup must hold 60, which means clamping happens first and the copy is taken after it. The existing test expecting ProjectBackup == ProjectData still holds then. The Cancel-restores test in the closing suite currently uses a COM lock time of 75. It needs an in-range value such as 59, so that opening changes nothing and "Cancel restores exactly" stays meaningful.

The description option is the second problem. With chkDesc ticked, showing a page currently writes the ASCII of each row's bytes into its description. The first page is spared only because it is shown before the handler runs. Showing must store nothing. I will pin that with a whole-struct comparison of commands() before and after scrolling across pages, including the last page via VScroll1. Non-editing keys (Left, End, Home) in the hex and ASCII boxes must not count as edits either. A real byte edit should still make the description follow: typing in the hex box, typing in the ASCII box, or taking a value from the picker. A CSV import also fills rows while the option is ticked, and it must keep the file's own descriptions. That gets its own test in the CSV suite.

The port toggles sit beyond the row box at kCom1Left/kCom2Left, so no one sees them. Yet arrangeTabOrder puts chkCom1Out and chkCom2Out between txtUserHEX and cmdAscHex, and Space there clears Com1Enable. I could just drop them from the tab order. But a mouse-less route through accessibility actions would still toggle them, and a click-focus policy would remain.

Instead I will put the captions, toggles and warning bars into a hidden, disabled container widget. I also give the toggles Qt::NoFocus and take them out of the tab order, so hex goes straight to cmdAscHex. The editor still sets the toggles programmatically as bytes come and go, and Ok still allows both ports. A row read out of the module with Com1Enable false keeps its unchecked toggle and its warning bar in the window, only unseen.

Tests should check the following:
- The toggles report disabled and invisible through QAccessible, and firing every action name changes nothing.
- Space on the picker button runs the picker once.
- Tabbing and back-tabbing 60 times through the window always lands on a widget shown whole inside its ancestors, and visits cmdAscHex and cmdOK.
- The OK test in the closing suite no longer uses the keyboard on a toggle; it starts from a module-style unchecked row instead.